Every HTML document we parse is copied in full inside the expat reader, just in case it turns out to be malformed and needs to be read leniently from the point of the fault. Almost all documents are well-formed, so this is wasted memory and copying. Worse, the reader holds onto a buffer of up to a megabyte between documents. Only documents that actually fail should pay for keeping their bytes. Lenient recovery must still produce the same events as now, including for transcoded and UTF-16 documents.

Today, when `m_html` is set, `XMLReaderInternal::parseBuffer` appends every chunk to `m_document` before handing it to expat. `init` clears that string for each new document and frees it only when its capacity exceeds `kKeptCapacity`, which is 1024 * 1024, so a buffer up to that size stays allocated after its document. On a fault in HTML before the root ends, parseBuffer logs "read on leniently" and returns true. Every later call then appends to `m_document` and returns true without touching expat. `finish()` afterwards slices `m_document` from `m_eventEnd`, converts it to UTF-8 and feeds it to a `LenientHtmlReader`.

The copy is needed only in the recovering case, but it is made for every HTML document. The fix is to stop keeping the bytes here. The owning `XMLParser` reads the document a second time only when recovery is needed. `m_eventEnd` counts the bytes expat was handed, so the re-read has to reproduce exactly those bytes. When the parser transcoded the input before expat, a fresh transcoder with the same source encoding has to run over the re-read stream. It cannot reuse the old one, whose state sits at the end of the document. The re-read is capped at `kMaxDocumentSize`, as the first pass presumably is. The stream has to be seekable back to the start, which still needs a check across the stream types in use.

Rather than drop the buffer and keep its current shape, I pass the document in. `finish` and `remainderAsUtf8` take it as a `const std::string&`, and every use of `m_document` becomes that parameter, including the BOM checks that pick UTF-16BE or UTF-16LE and skip two bytes when `start` is 0. `m_document` and `kKeptCapacity` go away, along with the clearing in `init`.

parseBuffer now returns false after logging the lenient switch. There is nothing left to collect, so the caller's read loop should stop feeding expat, probably through the same break it uses for errors. The early `if (m_recovering) return true` goes with it. The parser tells a lenient switch from a hard error by asking `recovering()`, a new accessor in the header. The header comments need rewording too: parseBuffer no longer keeps bytes, and finish takes the document. On the caller's side, `finished` defaults to true, and finish runs only when recovering and not interrupted. An interrupted document still returns false through `!m_interrupted`, as before.

Tests should check that a malformed HTML document produces the same events after the fault as before, both for plain UTF-8 and for a transcoded encoding. They should also cover UTF-16 with a BOM where the fault comes early, and one where the fault comes after some events, so that the `m_eventEnd` offset lines up with the re-read bytes. Well-formed HTML and malformed non-HTML should behave as before. An interrupted malformed document should not run the lenient read.